Two test programs each carry their own copy of a file-reading helper. The copies have drifted: one opens files sharing read only, the other sharing read and delete. The same helper should live in one place and behave the same everywhere, so reads don't fail differently depending on the caller.

This file has a local ReadFileBytes that opens the path with FILE_SHARE_READ only, reads it in 64 KiB chunks, and returns an empty string on failure. A second file has an identical helper, except that it also passes FILE_SHARE_DELETE. A scanner that holds the file open with delete access would therefore conflict with this copy's open but not with the other's. Rather than patch one copy to match the other, I'm moving a single definition into the shared helper module next to Exists and WriteTextFile. It gets a declaration in that module's header and keeps the wider FILE_SHARE_READ | FILE_SHARE_DELETE sharing, since that mirrors how a scanner shares the file. Both local copies go.

This file then needs to see the header declaration. I still need to check that no call site relied on the narrower sharing. A test should confirm that reading a file another handle holds open with read and delete sharing returns its bytes, and that a missing file returns an empty string.